When someone sets a new password, or creates a new account from the login form, the password is typed only once. A single typing slip is saved silently, and every file later encrypted with it can no longer be decrypted. A new password should be asked for a second time and only accepted when both entries match. A mismatch should say so and leave the form open; cancelling should also leave it open.

The encryption report also needs two fixes. It should show file names in readable form. It should list files that were not decrypted because a file with the plain name was in the way and could not be moved to the trash.

Today `loginOk` turns the typed password into `typedForm` with `cryptstring` and burns the plain password straight away. It then reads the stored form for the user and goes down one of three branches. In set-password mode it calls `setAccount` right away. For a known user it compares the stored form against `typedForm`. For an unknown user it asks whether to create an account and, on yes, calls `setAccount`. Both branches that create a new password trust a single entry, so a typo becomes the key for everything encrypted afterwards. Since the mistake is invisible, the only reasonable guard is to ask again before saving.

I'll add a confirmation step built on the existing `Question` mechanism. It has one masked field, Ok and Cancel, and Cancel as the cancel button. I'll compare the plain second entry with the plain first one. To do that, the first password can no longer be burned at the top, so the burn moves into each path. A small lambda checks the second entry and then burns the password, and both account-creating branches go through it. The known-user branch burns before comparing, and the final reject path burns before returning. Every exit still wipes the password, and that is the invariant I must not break.

The second entry has to be cleaned the same way as the first: truncated to `Tgetpasswordform::kMaxPasswordLength` and trimmed. Otherwise a trailing space would cause a false mismatch. The first entry probably gets the same treatment in the form, and I still need to confirm that. Both the raw field value and the cleaned copy get burned. On a mismatch I show an information message. On Cancel I stay quiet, since the user chose to stop. Either way `loginOk` returns `{O::StayOpen, 1}` so the login form stays up. The 1 probably points at the password field, and I'll check what the caller does with it. `passwordTypedAgain` also has to be declared in the header.

In `reportText`, file names are currently appended raw. They should go through `platform::displayFileName`, which probably matters now that the engines handle names as raw bytes. The new `notReplaced` list gets its own section, built the same way as the others. That means `EncryptReport` needs the field, and the decrypt engine needs to fill it. I should check both.

Tests should cover these cases:
- In set-password mode, a matching second entry writes the account. A mismatch writes nothing, shows the message and keeps the form open. Cancel writes nothing and shows no message.
- The same three outcomes apply when creating a new account.
- Logging into an existing account never asks a second time.
- A second entry that differs only by surrounding spaces still counts as a match.
- The report includes the not-replaced heading when that list is non-empty and still cuts each list off at ten names.